The Alignment entry in the main window's menu does nothing today. It falls through to the same "not available yet" handler as Edit PSF. Alignment should open the real alignment dialog for the current port, the same way Diagnostics does. There is also no test covering what the recovery journal holds while Alignment runs. The journal should hold the original parameter set from before the working set goes on until the restore. It should hold the controller's blanking only while auto blanking has it cleared, and it should be empty once the original is back on the controller.

In CMainFrame::OnCommand, kCmdAlignment has no statements of its own and falls through to kCmdEditPsf, which calls OnNotAvailableYet. Diagnostics already has a working path: OnDiagnostics builds a CDiagnosticsCommand from m_portIndex and kCommandBaudRate and hands it to RunControllerCommand. Alignment should follow the same pattern. I will add an OnAlignment member, declare it in the header next to OnDiagnostics, and have it build a CAlignmentCommand with the same arguments and pass it to RunControllerCommand. Edit PSF keeps its fall-through to the not-available message.

Most of the risk is in the recovery behaviour. Alignment swaps in a working parameter set and can clear blanking for auto blanking. If the program dies in the middle, the next start has to put both back. The existing recovery test only covers start-up questions and has no test for what Alignment journals at each stage. So I am adding alignmentJournalsWhatItChangesForAWhile. It seeds the simulated line with TrueOriginal, sets blanking[0] to 0x30 and blocks beam 9, so that both the parameter set and the blanking are real values that can be checked.

The dialog runs modally, so the test cannot simply call it and inspect the result afterwards. I will drive it with StepDriver<CAlignmentDlg>, pairing a condition on the dialog's State(), Busy() and ScanCounter() with an action. The first step waits for kScanning with at least one scan. It records what the journal holds, checks that the front entry's psf matches TrueOriginal, and clicks stopButton. The next step waits for idle and clicks autoBlankingButton. The step after that waits for kAutoBlanking with a scan in, records the journal again and clicks acceptAutoButton. The last step waits for idle, records once more and clicks okButton. The driver probably depends on the Qt event loop being pumped while the command blocks. For that reason init installs the pump with InstallQtEventPump, and cleanup removes it before the world is reset so that nothing pumps against a destroyed world.

The test should pin down the exact sequence "set", "set+blanking", "set". That order shows blanking is journaled only while auto blanking has it cleared and drops back out after the accept. After Run returns 1, the journal must say "nothing" and the controller's parameter set must equal TrueOriginal. There are two edge cases. The held() helper reads only the front entry, which assumes Alignment keeps a single entry. And the ScanCounter condition makes sure the snapshot is taken after at least one scan in each scanning state.

The new includes are StepDriver.h, app/QtEventPump.h and the two alignment headers. The CLI side is growing a parallel kill-during-teach recovery test, so the GUI check here rounds out that coverage. I still need to check that the object names stopButton, autoBlankingButton, acceptAutoButton and okButton match the dialog's widgets.